Today the `report` command shows only coverage figures: area, overlap, skips and applied rate. It says nothing about the job itself, such as when it started and finished or what was sprayed and by whom. Users need a full application record for each log. The record should be built from the log and completed with details from a JSON file passed as `--job-info`. It should also carry a fingerprint of the log, so the record can be tied to the exact file it came from.

Right now ReportCoverageOf runs one conversion pass over the log. It feeds a CoverageSink and, with ISOXML output, a time log. From that pass it returns only the CommandResult and the CoverageReport. Nothing collects the job's record, and the user has no way to supply the facts the log lacks: product, client, applicator, tank mix and so on. I'll add an ApplicationRecordSink to the same sinks list. A second read of the log would be wasteful, and it could disagree with the coverage figures. The outcome then gains a JobRecord, built by merging the sink's record with the user's JobInfo (an empty one when the pointer is null). It also gains logSha256. The record's start and finish are the local times of the first and last fix.

The new parameter, a JobInfo pointer, goes before taskData. Callers that pass taskData positionally, such as RunCoverageReport, need updating. TaskDataTaskOf should probably take the job too. In the CLI, the job-info file counts as an input so outputs can't overwrite it, and the TaskDataExport setup probably has to move after the job info is read. The hash should stay empty when the log wasn't read. Tests should pin down option parsing, the default-null path, the merge, and the digest format of 64 lower-case hex digits.